The check for whether a buffer is still pinned is written out three times in PinnedBuffers, in Pinned, Defer and TakeLetGo. TakeLetGo also does it with a hand-rolled swap-and-pop loop that is hard to read. I want one definition of "held", shared by all three, and a simpler TakeLetGo. Behaviour must not change, including for buffers that are pinned more than once.

Today each of Pinned, Defer and TakeLetGo runs its own std::find over pins_. TakeLetGo walks deferred_ with an index. When it finds a buffer that is no longer pinned, it copies it into the result, overwrites that slot with the last element and pops the back. Otherwise it advances. That works, but the membership test appears in three places, and the loop is easy to get wrong. I will move the test into a private const member that all three call. Every caller already holds lock_, and the mutex is not recursive, so the helper must not lock. Its name should say that only. For TakeLetGo, std::partition with a predicate of "still held" moves the retained buffers to the front. The range from the returned iterator to the end is exactly the set to free, and I can assign and then erase it. Like the old swap-and-pop, it does not keep order, so no caller can have relied on order.

The double-pin case is unchanged. pins_ keeps one entry per pin, and find succeeds while any entry is left, so a buffer stays deferred until every pin is released. A test should pin a buffer twice, defer it and unpin it once, then expect TakeLetGo to return nothing. After the second unpin, it should return the buffer exactly once. A second test should mix held and released deferred buffers and compare the results as sets. Defer on an unpinned buffer should still return false.